When a song edited from the list cannot be saved, for example because another program holds the library and the user cancels, the list row still shows the new title, artist and marks. The list should show only what the library actually stored, so users are not misled.

In frmEditList::ShowEdit, the edit dialog's callback first checks that the row still belongs to the same song. It then writes G_name, G_nameSong, G_TimeStart and G_TimeStop into the grid cells, and only after that calls OBJSong().saveDataF with the cell contents. The return value of saveDataF is ignored. So if the write is refused (the library held by another program and the user cancelling), the grid already shows values the library never received.

I'll call saveDataF first, passing the dialog's values directly rather than reading them back from the cells. If it returns false, I return early and leave the row as it is stored. Otherwise I update the four cells. The row-identity check stays ahead of the save, so the save still targets only the same song. The same ordering is needed in the mark buttons through SaveMarks, in the find-data edit, and in the hot-vote clearing, so the whole screen behaves consistently. A test should make saveDataF fail and check that the row's cells keep their old text. On success, the cells should match what was saved.